The transfer manager is a process-wide singleton. It is created lazily on first use, and there is a guard that refuses a second construction ever. Once it is destroyed at shutdown, it can never be made again. The same holds for the control system that owns the port and link. Tests cannot tear the manager down and build a fresh one, and its lifetime depends on whoever touches it first. I want the manager to belong to an instrument session that owns it. One manager may live at a time, a new one may be made after the old one is gone, and its creation and destruction should be explicit.

Today GetTransferManager creates a TransferManagerT on first call, under a mutex, and stores it in an atomic pointer. It is deliberately not a static object: destroyed at exit, it would run after the ini files it writes are gone. DestroyTransferManager deletes it at shutdown, and TransferManagerExists lets callers ask. Inside Impl, a function-local static wasCalledOnce makes any second construction a failed check, even after the first manager has been destroyed. That static flag is the real obstacle. It enforces "once per process" where what we actually want is "one at a time".

I'll replace the flag with a member guard, a OneAtATime single_ built on a file-local atomic g_managerAlive. It is constructed first in Impl so the check happens before the worker thread starts, and it clears again when Impl is destroyed. I'll then remove the lazy global with its mutex, TransferManagerExists and DestroyTransferManager. Ownership moves to InstrumentSession. GetTransferManager stays declared, but it becomes the current session's manager and fails a check when no session lives. That definition has to live with the session code. CtrlSysImpl gets the same treatment: it takes the session, guards itself with its own OneAtATime, and loses GetCtrlSys, CtrlSysExists and DestroyCtrlSys. InitializeDevice now receives the session. Any other callers of the removed functions still need a look.

There are edge cases to keep in mind. A transfer on the worker might ask for the manager while it shuts down; the old code read the pointer without the lock for exactly that reason. I'll have to make sure the session's Current() stays valid until the destructor has stopped the worker. The header comment still quotes "!wasCalledOnce", so I should check that the failure text matches. Tests should pin down three things: a second manager while one lives is refused, a new one can be made after the old one is destroyed, and ending the session joins the worker. The transfer manager test moves to owning an InstrumentSession and uses the shared test::ServeUntil helper.